The stress-data write command and the fault-data write command each have their own copy of the output-file handling. This covers opening a new file or warning that data will be appended to an already open one, the error block when a write fails, the "writing completed" summary with the close-file prompt, and closing the file when the user leaves. The copies have already drifted slightly in ordering and details. I want one shared routine that both commands use, so the file handling and its messages behave the same in both and can be maintained in one place.

Today sttwrite0's write_step does everything itself for unit 56. If isttoutopen is 1, it prints a warning that the file is already opened and the data will be appended. Otherwise it builds a name with proposed_name, calls opef2 with "new" and "stress data output", strips the name, and sets the flag. After write_layout it either closes the unit and prints the "ERROR WHILE WRITING FILE … OUTPUT FILE IS INCOMPLETE" block, or it prints the submenu with the file name, "WRITING COMPLETED" and the count of saved data. It then asks "close output file", closes if the answer is yes, and sets choice to 99, or to 0 if the close fails. A separate leave() closes the file on exit. fswrite0 has nearly the same code for unit 55, with the open test inverted and no stripping of the name.

The problem is plain duplication. write_error, close_output, closed_line, leave and the tail of write_step are the same sequence with only the command id, unit, description, flag and count changed. I plan to move them into a shared shell/output_visit header. Each command will describe its file once with a constant kOut of type OutputFile, which holds the command id, the unit, the description text and a reference to the module's open flag (isttoutopen here). The flag stays where it is. It lives for the run, and other code may read it, so it should stay a plain int in this module and not move into the helper.

The helper will have four entry points: output_open, output_failed, output_written and output_leave. output_open takes the name by reference and the proposed name, and returns whether it opened a new file. That return value carries the one real difference between the two commands: sttwrite strips the new name before showing it, and fswrite does not. I keep the stripping at the call site, conditioned on that return, rather than adding an option to the helper. output_written does the summary and the close prompt and returns whether everything went well, so each caller picks its own next default, 99 or 0. I also keep name_shown at the call site, because how the name is displayed belongs to each command.

The edge cases are the failure paths. When write_layout fails, the file must still end up closed with the flag cleared before the error block is printed, and choice must stay 0 so the data are not marked as saved. When the close after a successful write fails, the error block appears and choice becomes 0. When leaving without an open file, nothing is printed. When leaving with an open file, a close failure gives the error block and not the "closed" line. The helper has to keep each of these orderings exactly, including clearing the flag before the unit is closed.

Both commands' includes change: commandfile.hpp goes and output_visit.hpp comes in, which probably means opef2 and inlogicdef are now reached only through the helper. I should check that nothing else in either file still needs commandfile.hpp. The early return on refuse_type must also call output_leave, because a file left open by an earlier visit still has to be closed there.

Tests should run both commands through the four cases and compare the console output with what they produce today. The first case is a first write that is then closed. The second is a write kept open, followed by a second write that appends and shows the warning. The third is a failure that is simulated during writing. The fourth is leaving with 99 while the file is still open. The tests should also check that the unit-56 name is shown stripped and that the open flag is 0 after every close.